A run that reads a folder must stop when the folder cannot be read. Today there are two separate "raise on failed look-up" switches: one for runs and one in the files layer, and they have to be kept in step by hand. I want a single switch that both honour. Folder listing should also stop turning every kind of exception into "no such file", not only file-system failures.

Right now this file keeps its own thread-local counter behind LookupErrorsRaise, with a Pause that zeroes it and restores it afterwards. vqDir opens a separate files::LookupFailuresRaise scope so that files::Dir reports a missing folder instead of returning nothing. It then catches everything and rethrows only when LookupErrorsRaise::active() is true; otherwise it returns " ". Two counters for one idea invite drift. Worse, the catch-all turns unrelated errors into " ", which every caller reads as "no such file". I plan to keep one LookupErrorsRaise that lives with the files layer, so its definitions leave this file, and have files::Dir probably read the same counter. Existing users of files::LookupFailuresRaise and the header declarations need a look and an update.

With one counter, vqDir's own scope makes active() true inside the try. So I have to record whether a run is in progress before opening that scope, and rethrow based on that saved value. The catch narrows to files::FileSystemError, so anything else propagates. Under a Pause the counter reads zero, so vqDir goes back to returning " ". Tests should pin down three cases for a missing folder: it gives " " outside a run, throws inside a LookupErrorsRaise scope, and gives " " inside a Pause. A non-file-system exception should escape in every case.